The data display classes hand out mutable pointers from const accessors. Zooming() const, GetDataView() const and ZoomAxes() const each give a writable view of the display's own members, and the waterfall and chart accessors do the same through const_cast. As a result, anything holding a const display can still change its axes, zoom state or data view, and the compiler never catches it. Const access should give read-only results. Non-const access should keep working as it does today, so existing callers that really modify the display are unaffected.

Right now the display base declares ZoomAxes() as a const virtual that returns a struct of plain TKvDisplayAxis pointers. Zooming() const hides a const_cast behind a mutable TKvDisplayZoom pointer, and GetDataView() const returns a mutable TKvDisplayView. The derived chart and waterfall classes follow the same pattern for Title, Legend, the axes, DataView and the rest. The helpers that only read are MainAxisCan, IsZoomed and CaptureZoomState. They still receive mutable axes simply because that is the only type available.

I want each accessor to come in two versions: a non-const one that returns mutable access, and a const one that returns const access. For the zoom axes I need a second struct whose vectors hold const TKvDisplayAxis pointers. I don't want to copy the struct by hand. Instead I'll template it on the axis type and keep TKvZoomAxes as an alias for the mutable case, so every existing spelling still compiles, and add a const alias next to it. ZoomAxes becomes a pair of virtuals, and every override has to supply both. The waterfall version can be written inline. The chart builds its list from GetXAxisByIndex and GetYAxisByIndex, so those also need const and non-const versions. GetDataView stays a single const virtual, but it now returns a const view. I still need to check the callers of GetDataView, because any of them that mutate the result will now fail to compile and will have to use DataView() on a non-const object. The read-only helpers switch to the const axes type.

One knock-on effect is that the published-property tables took member-function pointers like &C::Title. With overloaded accessors those pointers become ambiguous, so the chart's registration has to point at the data members directly, and the waterfall's registration probably needs the same change. Tests should establish three things. Const access yields const pointers, so a compile-time check with static_assert on the return types is enough. IsZoomed and CanZoomIn still report correctly. A captured zoom state still lists every X axis and then every Y axis, in order.